Pressing Start in the batch file-queue panel does nothing useful when no drawing is open. The start request is queued as a command, and with no active document there is no command line to carry it, so the run never begins. The run should start from the panel whether or not a drawing is open.

Right now the panel's start handler queues "DUZOZAREDFILESTART" through queueCommand. That works while a drawing is active, because the command goes onto that drawing's command line like any other request. With no document open there is no command line to type it on, and the start is probably lost. Starting a batch run from an empty session is a normal case, so this has to work.

I'll move the start into its own function next to cancelRun. If acDocManagerPtr returns a manager and mdiActiveDocument is null, it asks the host to run vexBatchPrintFilesStart through beginExecuteInApplicationContext, which is how the host runs a session command. If that call returns eOk, nothing else happens. If there is no manager, a document is active, or the call fails, it falls back to queueing the command as before. That keeps the open-drawing path unchanged, and the panel still never starts the run directly from the window. Tests should check three cases: with no document, Start reaches vexBatchPrintFilesStart; with a document, the command is still queued; and when the application-context call fails, the command is queued.